The rules for the customers' queue are spread across the visual and the game logic. Adding a visitor, deciding when the first one has waited too long, sending it out only once, and taking it off the front all live in different places. They cannot be tested on their own. I want them gathered behind one small interface, with the game behaving exactly as before. I also want a check that the morning's first customer still greets the baker when the game runs at 60 frames a second.

Today the visual holds a plain vector of QueuedCustomer, each with a character, the arrival minute and the Customer. updateCustomers walks the vector and sends each character to a spot 10 units further back per place, then advances its steps. Unless the queue is empty or we are in MODE_SELLING, it checks the front. A Customer that isLeaving returns early. If more than kPatienceMinutes have passed since arrival, it calls markLeaving when there is a Customer and queues a RemoveCustomerEvent. The logic's handler then checks that the queue is not empty, attaches the path process for the front character and erases it. Nothing keeps these pieces consistent, and the only way to exercise them is by running the whole visual.

I will move the struct and the patience constant into a queue type with four operations: add, a firstRunsOutOfPatience query taking the current minute and whether we are selling, an optional-returning removeFirst, and iteration with front and empty. updateCustomers and the handler become short callers. The arrival minute is no longer passed on add, so where it comes from still needs a check, probably the Customer spawned with that minute. The edge cases must survive the move. The comparison must stay strictly greater than the limit. A null Customer must still trigger removal. A customer already leaving must not take the next one with it. Removing from an empty queue must do nothing. Unit tests should pin each of these, and a screenshot test at 1000/60 ms frames should confirm that the first customer gets a speech bubble.